The command frame's argument readers for the plain kinds (an index, a byte, a number) are declared and implemented inside the command layer. The device library keeps its own JSON reading code for the same kinds, so two copies of the same checks and failure texts exist. When one copy changes, the other can drift, and an argument could be accepted or worded differently depending on which path reads it. The command frame should use the device library's readers for these kinds, with the same per-kind failure text wrapped by the frame as before.

Right now this header declares its own read_index, read_byte and read_number. The ArgKind specialisations for std::size_t, std::uint8_t and double forward to them. Each reader checks the JSON kind explicitly and returns its own failure text. The frame then wraps that text as "invalid args `{key}` for command `{command}`: {reason}". The device library already has readers for these kinds in json/primitive_reader.hpp, under qorv_hardware::json. Keeping a second, local set is duplication with no benefit, and it is where wording or range checks would quietly diverge.

I'll include json/primitive_reader.hpp, drop the three local declarations, and have each ArgKind::read call the qorv_hardware::json reader by its qualified name. Qualifying the calls avoids any confusion with stale local names during the switch. I'm keeping ArgKind as the indirection rather than calling the readers directly from the frame, because it also carries log_value, and the enumeration and DevicePort kinds still go through their own paths. I'll also update the header comment to say where the plain-kind readers now live, so the documented contract (explicit kind check, reader's own text, frame wrapping) still points somewhere true.

The local definitions in the matching source file have to go too, or there will be unused duplicates. I also need to check whether that file or anything else calls the unqualified names. I should confirm that the library readers' failure texts match what the local ones returned. Otherwise error messages seen by callers change. Tests should pin the wrapped text for a wrong-kind value and an out-of-range byte, and confirm that a valid index, byte and number still read and log as before.